Two runtime source files each carry their own private helper that glues a list of strings into one scratch copy. The path code calls it Cat and the error-message code calls it Concat. The two bodies are the same apart from the comment. Any fix to the length limit, to how errors are passed on, or to the copying has to be made twice, and other modules have no such helper to use. I want one list-concatenation routine in the shared string library, used by both modules. Path building and error text must behave as they do today.

Today the path file's Cat walks the initializer list and returns the first operand that is not ok. It sums the lengths into a uint32_t and returns StrError(146) when the total passes kMaxStrLen. It then reserves the total with ScratchReserve, turning a null result into StrError(err), and copies each non-empty part in order. The error file's Concat is the same function under another name. Path code uses it in PathPart, PathJoin, ReplaceReference, ShellPathExpand, FolderOf and DatedName. Error code uses it in ErrorDetail and ErrorText.

The strings library already has StrConcat for two operands and StrJoin for a conditional separator. Neither covers these calls. Chaining StrConcat pairwise for six-part paths would leave a pile of intermediate scratch copies and mean more error checks at every step. StrJoin only inserts its separator when both sides are non-empty. PathJoin and DatedName choose the separator themselves from other conditions, such as a trailing backslash or colon, or whether an extension exists. So I'll add a list form, StrConcatList, next to StrConcat. I'll declare it in the strings header, which then needs <initializer_list>. I'll delete both local copies and point every caller at the shared one. Empty() stays in both files because callers still use it for absent parts.

In the shared body I'll sum into a uint64_t so a long list can never wrap. Reservation goes through the library's ReserveResult, the same path its other builders probably use. I need to confirm that ReserveResult still gives 146 past the maximum length. I also need to confirm it returns the scratch error when the reservation fails, since the old code spelled both out. Error operands must still win before any length check, so a failing PathPart inside DatedName keeps its own code.

Placement matters. FolderOf wraps each step in ScratchReturn(scope.mark(), ...), and ReplaceReference does the same with its mark. Both rely on the result being a fresh scratch copy above the mark. PathJoin and ErrorText hand it to scope.Return. I should check that ReserveResult puts its result on the scratch stack just as ScratchReserve did. ErrorDetail depends on that too: its one-part call exists so the text is copied before the register write moves the store. The new routine always reserves and copies, even for a single part, so the copy still happens. Still, that contract is worth a comment in the header.

Edge cases: parts of length zero skip memcpy, which also covers a null pointer in an empty descriptor. An all-empty list has a total of 0 and should yield a valid empty result. A total of exactly kMaxStrLen must pass, and one byte more must give 146.

Tests should pin down that PathJoin adds a backslash only when the folder doesn't already end in a backslash or colon and the name doesn't start with one. PathPart should rebuild drive, folder, name and extension with the dot where expected. FolderOf should join with commas. DatedName should keep its extension. ErrorText should produce the "(sub)" and ": detail" pieces. Appending in ErrorDetail should put CR LF only when both sides are non-empty. On the shared routine itself, tests should check that an error operand comes back unchanged, that the length boundary yields 146 past the limit, and that the result is a new copy rather than an alias of an operand.